The action in force, meaning what the next click does, can only be asked for over D-Bus by calling the Action method. Tools that watch D-Bus properties instead of calling methods cannot see it. The service should also offer Action as a readable property.

Right now ClaimName registers the RemoteService object at kBusPath with only ExportScriptableSlots, so the bus exposes the scriptable methods and nothing else. The header is getting a Q_PROPERTY named Action, read through the existing Action() function, and the interface comment is getting words that describe it as a property too. But Qt's D-Bus adaptor publishes a property only when asked to. If the registration flags stay as they are, the property exists on the QObject but never reaches the bus, and introspection and Properties.Get will not list it.

The smallest fix is to OR in ExportScriptableProperties at registration. I won't use ExportAllProperties: it would export any other property the class has, intended for the bus or not. Registering the object before claiming the name still matters, so the order stays as it is. A test should read org.sonlet.Sonlet.Action through org.freedesktop.DBus.Properties on the private bus. It should check that the value matches the Action() reply after an action is chosen, including when the same action is chosen twice so that it is kept.